This test helper header is formatted inconsistently. System headers are split into their own group ahead of the standard library includes, and gtest is kept apart from the Qt group. The trailing comments on the AppMedia members do not line up. It should match the project's formatter style, so that formatting runs leave it untouched and reviews show no noise.

The header opens with sys/stat.h and unistd.h in their own block. Next comes the standard library block, then gtest alone, then the Qt headers, then the project's relative includes. The formatter the project probably uses sorts angle-bracket includes together within one block. So the POSIX headers belong in alphabetical order among chrono, functional, thread and vector. gtest belongs at the end of the Qt block, after QTimer, since the sort puts lowercase after uppercase. The relative includes under ../foundation and ../media stay as their own block. In AppMedia, the comments after flv, mp4, damaged and upperFlv start to the left of the one after shortClip, and the one after upperFlv is a column off from the other three. They should all align with the one after shortClip, the longest member name.

This is purely cosmetic. No declaration, value or behaviour changes. Moving sys/stat.h and unistd.h among the standard headers is harmless: nothing here depends on include order, and pragma once still guards the file. No other file needs touching for this, and no new test makes sense. The existing tests only need to keep compiling and passing unchanged.